When a project folder has no main.tex, the app often picks the wrong root file or none. It expects the class line to be the very first command, so it misses roots that set an option first, keep their class line in a settings file, or reach \begin{document} through another file. It also treats standalone figure files that the real document only displays as candidates. Print-version wrappers confuse it, and .ltx sources are ignored. Opening such a folder should select the file a user would compile, and reading file heads should stay fast on any input.

Today `read_document_head` gives each file three judgements. `class_first` holds when \documentclass is the first command, allowing only comments, a fixed list of commands and definitions before it. `first_input` holds the file that the first command brings in, such as \input{preamble}. `begins_document` holds when \begin{document} stands outside comments and verbatim text. `choose_main_file` takes a file that no other file brings in, that begins the document, and whose class line is first or comes from its first input. It checks that first input only through `FirstInputHasClass`, a yes-or-no callback. This is brittle. Any command missing from the allowed list (\pdfcompresslevel=9, say) disqualifies a real root. A root that reads a settings file, then a body file holding \begin{document}, fails because only one file, one level down, is ever looked at.

I want to replace the booleans with positions. `class_at` counts how many inputs precede the class line, and `document_at` counts how many precede the first \begin{document}. With those, the chooser can follow a root's inputs in order and ask whether a class line turns up before a \begin{document}, whether it comes from the file itself or from something it reads. I will follow inputs to `kInputDepth` files deep and at most `kInputsFollowed` inputs per file, so a pathological folder cannot make the walk explode. \documentstyle should count as a class line too. The whitelist goes away. In its place, `text_first` records typeset text that comes before the class line, the first input or \begin{document}. Text after a command on the same line, and text inside braces or brackets, does not count. A file that starts with prose is no root, and `text_first` also serves as a tie-break.

The callback changes shape. It becomes `HeadOutside`, which returns a `DocumentHead` pointer, because walking several levels needs the full head of each outside file, not one yes-or-no answer. The caller should read each such file once, whoever asks, and return none when the reading bound is spent. The fuzz harness has to hand back a fixed class-only head or null. `top_level_file_named` probably becomes internal to the module; its callers in the project code still need checking.

Two kinds of file must not be taken as roots. Files that the document only displays, through \includegraphics, \includestandalone, \includepdf or \lstinputlisting, go into a separate `shown` list. A standalone TikZ figure that the document shows is then not taken for a root. List commands such as \includepdfmerge give each item. The second kind is a wrapper: a file with neither line of its own that reads a whole document, as a print version does with \def\printversion{} \input{book}. A wrapper is no root, and it must not make the book it reads count as "brought in", or the folder ends up with no root at all. .ltx files become candidates with `root_only` set. The project side needs `tex_extension` to accept them, and they are never picked as a fallback, since manuals often use that suffix for sources that are not this folder's root.

The header also promises time linear in the input size. One known trap is that searching for the end of an overlong "environment name" costs its length at each step. I will cap names at `kLongestEnvironmentName` and reject longer ones.

Tests should pin several behaviours down: a root whose class line sits in a settings file while \begin{document} sits in a body file; a root with \pdfcompresslevel before its class; a figure file that is shown but never input; a print-version wrapper beside its book; an .ltx manual next to .tex fragments; and prose before \documentclass. The fuzzer should check that inputs and shown files are non-empty and each appear once, that `class_at` and `document_at` never exceed the number of inputs, and that the class line is never counted after \begin{document}.